Creating a database file can leave a broken file under its real name. If the program stops between creating the file and writing its header, an empty or partial file remains, and readers have to wait on the creator or report damage. A file should appear under its name only once its header is fully on disk. Any leftovers from interrupted creations should be cleaned up without disturbing a creation still in progress.

Today DbFile::create opens the final path with PosixFile::Mode::CreateNew and takes both the writers lock and a header-write lock. It writes the header, syncs only when asked through Flush, and removes the file if a FileError is thrown. Between open and write the name already exists with nothing in it. Readers of an empty file therefore have to wait on the header lock. A crash leaves that empty file behind for good, because the removal in the catch never runs.

I want create to write into a temporary name beside the target while holding the writers lock. It then always syncs and publishes the file under its real name, failing if that name already exists. The header lock becomes pointless, since nobody sees the file before it is whole. The Flush choice goes away because a name must never point at unsynced bytes. I drop the folder sync from flush(), probably because publishing handles the directory entry, but I still need to check that. File systems without hard links need a fallback, which needs a look. Leftover temporary names must be removed only when no creation holds their lock. A test should pin down that an empty file is reported as damaged at once, even while a writer holds it.